In the "Сохранить год в GIF..." dialog, the year whose shown month may keep its marks is taken from the preset year. Once the preset can carry a remembered year, that is wrong. The dialog needs the window's actual year. The year field also silently clamps mistyped years such as "99990" to 9999. Such input should be refused visibly instead.

Today RunYearExportDialog takes only a YearExportChoice. The comment says its Year is both the year the dialog starts with and the year the window shows, and YearExportDialog copies preset.Year into shownYear_. I want the preset to hold whatever the person chose last time, so the two years can differ. Then the marks of the month shown would be kept for the wrong year. I could add a field to YearExportChoice, but that struct is the dialog's answer, and the shown year is not an answer. So the interface gets a separate int shownYear parameter. QtDialogs, the scripted test dialogs (which can ignore it) and the YearExportDialog constructor all have to follow.

While I'm here I'm documenting the contract of the answer. After OK the year is 1..9999 exactly as typed, not clamped, and the folder is made absolute. A spin box would clamp "99990" quietly, so it becomes a plain line edit with an error label. The folder now starts at home unless a picture folder is remembered. Tests should cover a preset year that differs from shownYear, and refusal of an out-of-range typed year.